The tests that call off a slow read check that the read ends within a second of the user's key, click or close. That second is counted from the moment the input is sent. On a heavily loaded machine, the trip through the X server and the window manager can use up the whole second before the input reaches the read's progress window. The tests then fail even though the read reacted quickly. The limit should apply to the application's own response, from the input reaching the window to the read ending. The total time since sending should stay only as a loose backstop.

Today `CallOffAPick` records `inputMs` when the test sends the key, click or close. It sets `inputToEndMs` to the time from then until the read's end. `ExpectCalledOffWithinASecond` then requires that figure to be under 1000 ms. That span covers two parts. One is the path from the test's synthetic input through the X server and the window manager to our process. The other is our own handling of the call-off. Only the second part is ours. Under heavy load the first part alone can take about a second, so the test fails because of the machine and not because of the code.

The busy-wait test already handles this with a local `FirstPressOn` filter. That filter installs an application-wide event filter and records when the first key, shortcut or mouse press reaches a given window or one of its children. I'll move it into a shared support header as `testenv::FirstInputOn` and use it in both places. In the call-off test the window doesn't exist yet when the filter is created, because the read's dialog appears later. So the filter needs a form that takes a function returning the target. Here that function is the active modal widget cast to `QProgressDialog`, looked up each time an event arrives. Since one case calls the read off by closing the window, the shared filter should probably count a close as well as presses. I still need to check that in the shared implementation. A copy that stays in the busy-wait file would drift from the shared one, so that test switches to the shared class and drops its `QPointer` include.

The run gains `reachedToEndMs`, which is set only when `reached.atMs()` is non-zero, so it stays -1 if the input never arrived. The check asserts that this value is at least zero, with a message saying the call-off never reached the window, and under 1000 ms. `inputToEndMs` remains a backstop: at least zero and under 8000 ms. That catches input that gets lost or stuck without tying the test to machine load. The printed line reports both figures so slow runs can be diagnosed. The remaining checks stay as they are: no failure text, the file name in the label, only the open dialog shown, and no modal window left active.

One edge case is an input that lands on a different modal widget first. Because the filter looks for the current progress dialog at each event, input to anything else is ignored. The tests should show that both the key and the click paths report a reached time, and that the one-second bound holds on that measurement.